The main window and the reading model are tied together in both directions. The window registers callbacks in the model so the model can draw figures and append report text, and it must unregister them when it closes. There are also two ways to build the window, all at once or deferred until after the first frame, and each has its own code paths. House cells are named for screen readers by parsing their displayed text. The wanted state is a single deferred build path and a model that never calls into the window. The window should show what each press of the cast button produced.

Today `MainWindow` takes a `Building` argument. With `AllAtOnce`, every tab panel, the current-figure controls and the dot pictures are created in the constructor. With `FirstFrameFirst`, they wait for `finishBuilding`, which is queued after the first paint, or for `ensureHiddenPanelsBuilt` when a tab changes or a figure is shown. That mode split leaves `hiddenPanelsPending_` checks spread through `createFigureFrame`, `createTabs`, `createCurrentFigurePanel` and `enterReadyState`. The model is also wired into the window. `registerFigureDisplay` hands the reading two lambdas that capture `this`, and `setReportOperations` passes the report's append into the reading. The destructor then has to clear both because the reading may outlive the window. The casting sequence makes the same round trip: `castLines` and `interpretCasting` reach back through the registered display, and `placePlanet` copies a string out of the model into the cell.

I want the model to answer a press with a value and the window to draw it. The casting code changes with this: `castNext` gets a casting back from the reading and hands it to a new `showCasting` step list. That step list needs its dots, house cell and figure row, so the window's own `showFigure(row, tab)` and `registerFigureDisplay` go away here. `FigureCatalogue` moves to the casting file. The report appender no longer goes into the reading. Where report text is appended instead still needs a look in the press handling and the reading, so nothing is lost. Once the reading holds no pointers back into the window, the destructor can be defaulted.

I'll drop the `AllAtOnce` mode rather than keep both. The deferred path is the one that matters for start-up, and keeping both doubles every path that must be right. The new `buildTheRest` covers three triggers. It runs from a queued call in `paintEvent` while `restBuilt_` is false, from `currentChanged` on the tabs, and at the top of `castNext`. A guard makes repeat calls harmless, which matters because several paints can queue it before it first runs. It also gives the dots their first picture and swaps the small window icon for `appIcon()`. `enterReadyState` then only clears tab 0, since the other panels are built empty. I still have to check `resetReading` and anything else that touches `tabFigures_[k]` for k ≥ 1 or `currentFigure_`, to be sure each builds first or can only run after a press.

`nameHouseCells` should stop splitting the caption on CR LF and ask the reading which planets are in house i+1. The displayed text, now built from the same planet list in `showHouseCell`, and the accessible name then come from one source. The Ascendant entry keeps the same condition as before.

Two smaller cleanups go with this. The nine `QAction` members exist only to be added to menus, so `createMenus` can make each command in place. The object names must stay as they are: `mnuExit`, `mnuOnline`, `mnuVisit`, `mnuFileSep1`, `mnuUpdate`, `mnuFileSep2`, `mnuAbout`, `mnuDonate` and `mnumakemoney`, the last one still disabled, because tests or accessibility tools may look them up. The local `createLabel` duplicates the one in `AboutWindow`, so both should use one shared helper with its (name, text, font, parent, colour) argument order. I must check which palette roles it sets, because this copy set both WindowText and Text. Centring also moves to when the window is shown, as `AboutWindow` now does.

Tests should pin down the following:
- A window constructed but never painted builds its panels on the first cast press or tab change.
- After build, every tab panel and dot exists by name and the icon has its large sizes.
- House-cell accessible names list the planets placed there, plus the Ascendant marker when visible.
- Destroying the window before the reading leaves no callbacks to fire.
- Menu command names are unchanged.